The KVTML import reader does not match the project's formatting style. Several lines run well past the column limit, mostly the Japanese warning and error messages, and the file ends with a stray blank line. Other sources in the importer, its command-line runner and its tests have the same problem. I want these files to conform to the house style so that a formatter check passes and future changes show only real edits. Nothing the user sees may change: every message must read exactly as it does now, and behaviour must stay the same.

The reader builds its user-facing messages inline. The unknown-field error in resolveChoice, the KVTML 1 fatal in readKvtml, the single-language warning and two of the picture warnings each sit on one line. Most of those lines run far past the width the rest of the code keeps to, probably about 120 columns. There is also an empty line after the closing namespace comment. Nothing here is a logic problem. The file simply does not look like something the formatter produced, so any later edit near these lines would also drag in unrelated reflow noise.

The messages are long because they are full Japanese sentences, often with option names such as --pictures-anywhere or --encoding cp932 inside them. They can't be shortened without changing what users read, so shortening them is out. The only freedom is in how the expression wraps. I'll break after the opening parenthesis of the append call, move the QStringLiteral onto its own continuation line, and hang .arg(...) calls on a new line when the literal alone fills the width. That is the layout the formatter's own wrapping produces, and the other changed files follow the same pattern. The encoding warnings in the plan code, for example, get exactly this shape. So hand-picking some other style here would only be undone by the next formatter run.

One message has to be split inside the literal. That is the KVTML 1 fatal, whose literal is too long even with nothing else on its line. I'll split it into two adjacent string literals, which the compiler joins, so the bytes are unchanged. The edge case is the split point. It falls right after "KDE の Parley ", and the trailing space must stay at the end of the first piece so that "Parley で開いて" keeps its space. The bad-UTF-8 message already uses two adjacent literals. I'll only move them onto their own lines under QStringLiteral( and keep the existing break with its trailing space untouched.

In the picture branch, each warning stays a braced pair of e.line and the message. The .arg(ref) or .arg(file) must stay attached to the literal it formats and not drift onto the initializer. The one warning that gets a newline before .arg(file) still calls .arg on the same literal, so argument binding is unchanged. The fileNameProblem warning already fits within the width and stays as it is. I also drop the trailing blank line at end of file.

The other files in the importer need the same treatment so the whole tree is consistent. That covers the test data rows, the plan code's description and name selection, and in the runner the Args bool list, the ternary in Runner::error, the outputPath message, the positional-argument error, and a doubled blank line before doImport. In the plan code the nested ternary for name collapses onto one line. I should read it closely, because it has the same three outcomes as before and must not change which name a single deck or a non-apkg input gets. It's probably worth running the formatter over the remaining sources too, to catch anything I missed by hand.

For testing, the existing KVTML tests already exercise the translation choices, the unknown-language and unknown-part failures, and pictures. They should pass unchanged. Anything that compares message text would catch a broken literal split. If no test covers the KVTML 1 rejection text, I'd add one that feeds a version-1 file and checks the full message, including the "Parley で" join. A formatter check in dry-run mode over these files should then report no differences.